The command-line tool's main entry currently builds a single run object that does everything. Each subcommand, such as scan, should instead run against a shared session that owns the line, the output and interrupt handling. Ctrl+C and SIGTERM must still stop work cleanly between rows, and buffered output must reach stdout before the process exits.

Right now main builds a kc::CliRun from the parsed options and the out/err streams. It routes SIGINT/SIGTERM through a socketpair and a QSocketNotifier into run.interrupt(), then returns run.run(). The other pieces are turning commands into free functions such as runScan(CliSession &). These take what they need from the session: options(), openLine(), engine(), out(), err(), and onInterrupt() for registering a cancel callback. So main has to construct a kc::CliSession in place of the run object and point the notifier lambda at session.interrupt(). It then hands the session to kc::runCommand, which probably picks the subcommand.

The signal pipe stays as it is, so an interrupt still arrives on the event loop and not inside a signal handler. A command like scan maps it to scan.cancel() and clears the callback when it finishes. I now flush out explicitly after runCommand and before returning, because commands write results through s.out(). I'm not sure the session flushes that buffer on destruction, and a final summary line such as the found count must not be lost. A test should check that a scan interrupted mid-way still prints its closing result and gives the expected exit status.